The table-driven solver test, which checks that Solve writes one flagged undo group or says why not, is harder to read than it needs to be. Each case is built from a one-off named struct. The "before" pictures are padded with full rows of underscores that decide nothing. A case's meaning is split between a name string and its fields. The other table-driven tests are being brought to one compact style, and this test should follow it: a short comment says what each column means, the cases list only the cells that matter, and every expectation stays as strict as it is now.

Right now the test declares a local Case struct with a name, the clues, the cells set before the solve, the list of acceptable pictures afterwards, and the expected messages. The loop traces each case by name. It builds the document, or a contradictory one when the clues are empty, and applies the "before" rows with SetCells. It then checks Solve's result against whether any "after" picture is listed, checks the platform's texts against the messages, and either expects the cells to be unchanged or expects one of the allowed pictures followed by a single undo back to the start. That logic is fine. The trouble is the noise around it. The struct exists only for this table, and rows such as "_______" state nothing beyond "undecided".

I will replace the struct with a std::tuple of clues, cells, messages and pictures after, and unpack it with a structured binding in the range-for. The sibling tests are moving to the same shape. A named struct does read slightly better at the use site. The reason for the tuple is consistency with those tables, plus not having to carry a type whose only job is to label columns. A comment above the table takes over that labelling. It says what each column means and what an empty value means: no clues gives contradictory clues, and no pictures means the solve changes nothing. I am also putting messages before the pictures, so the short columns sit together and the long list of alternative pictures comes last. This needs an include of <tuple>.

Since there is no name field any more, the scoped trace has to come from the data. I will print the messages with testing::PrintToString. The trace is only a locator, so this is acceptable, although the unique-heart case and the decided-cell case both expect no messages and will trace the same. If one of them fails, the values in the failing assertion still tell them apart.

For the cells, I want to drop the padding. The all-underscore rows in the heart case become empty strings, so the row count and the positions of the meaningful rows stay the same. This relies on SetCells treating a short or empty row as undecided in the cells it does not cover. The other converted tests appear to rely on that as well ("rows left out undecided"), but I should check SetCells before trusting it here. The rows that carry pencil marks and decided cells stay exactly as they are, because those are what the first case is about.

The test must keep pinning down the same behaviour. Pencil marks bind nothing and correct cells keep their state. Several solutions produce the "several" message and still leave one of the two pictures. A decided cell selects one solution. A wrong decided cell produces the disagreement message and changes nothing. Contradictory clues produce the "none" message. Every successful solve must undo in one step. No expectation is loosened.